The variation strip's tab setter takes three bare ints (start, width, gap) that are easy to pass in the wrong order. Its default tab positions (8, 12, 5) are also hard-coded, so they can drift from the sequencer layout's own constants. I want the call to name each value, and I want the defaults to come from the shared layout constants.

Right now VariationStrip keeps three separate members, tabStart_, tabWidth_ and tabGap_, initialised to the literals 8, 12 and 5. setTabGeometry takes three ints in a fixed order, and SeqPanel::resized calls it with seqlayout::kTabStart, layout.tabWidth and seqlayout::kTabGap. Nothing stops a caller from swapping width and gap, because they are all plain ints. The literal defaults also duplicate values that seqlayout already owns.

I'll group the three values into a small nested struct. Its defaults are seqlayout::kTabStart, kTabMinWidth and kTabGap, and setTabGeometry takes that struct. The header therefore has to include studio/SeqLayout.h. The caller can use designated initialisers, so each value is labelled where it is passed. Separate strong types for each value would also work, but they are heavier than a plain aggregate. tabBounds still forwards start, width and gap to seqlayout::variationTab, so hit-testing should not change. The one behaviour change is that the defaults now follow the constants instead of fixed literals, and I still need to check whether those constants equal 8, 12 and 5. A test should pin down that tabBounds and tabAt give the same results as before for a given geometry, including when the default geometry is used.